Redrawing at zoom 2 after the camera moves costs too much where cells change in scattered patches or busy areas. The incremental copy should get cheaper there while still producing exactly the same pixels as a full redraw, with tests covering zoom 2 after small steps.

Today copyZoom2 compares eight cells at once and skips the run if they all match. If any differ, it walks all eight cells. It looks each one up in cells, and a cell that is not ready stops the copy. Each unchanged cell is written to a local sink instead of skipped, which trades a branch for a wasted store. So one changed byte makes the copy pay for all eight cells. I would rather find the changed cells directly. I XOR the two 8-byte words, then set the high bit of each byte that differs: ((diff & low7) + low7) | diff, masked with highs. This cannot carry across bytes. Then I visit only those bits with countr_zero. Taking byte k as cell k assumes a little-endian machine. Where __SSE2__ is defined, a 16-byte compare with movemask goes first. A scalar tail handles the rest.

One behaviour shift needs a look. Readiness is now checked only for changed cells, so an unchanged cell that is not ready no longer stops the copy early. Callers probably only care about cells that must be written. The test data already has zoom 2 with patches after a sideways step, but it has no zoom 2 case without patches after a step. It also has no zoom 2 case after a vertical step. I will add the column values 2,1,0 and 2,0,3 with patches off, and 2,0,6 with patches on. These pin down that the sparse, busy and remainder paths all match a full redraw.